The X and Y fields in the add-picture dialog show positions in the grid widget's coordinates. The `make --place X,Y,W,H` option counts X and Y from the target window's upper left corner. A user copying a placement from the dialog into the command line therefore gets the wrong cut. The fields should count from the target window's corner, so the same numbers mean the same placement in both places.

Today `toggleMarks`, `sizeChange` and `positionChange` write the picture widget's own left and top into `xField` and `yField`. So a picture sitting exactly over the target window reads as 198, 206 rather than 0, 0. I'll subtract `targetOrigin()` wherever the fields are filled, and add it back wherever the fields are read to place the widget. I could convert only at apply time, but then what the user sees would still disagree with the command line. The translation belongs at the field boundary.

This file's dithering tests currently build X from `d.targetOrigin().x()` plus or minus a shift. They should now pass plain offsets: `-c.shift, 0` for a picture shifted left, and `30, 0` for the device-colours case. The preview and dialog tests need the same rewrite. Tests should pin down three things. Fields read 0, 0 when the picture is over the window. Setting 20, 30 puts the widget at the origin plus 20, 30. Dragging a mark reports negative offsets correctly.